The fuzz harness names its scratch files from the process id plus a purpose, so a leftover file from an earlier run, or another run that somehow holds the same name, can collide with this one. The files also stay behind in /dev/shm or /tmp after the process exits. Each run needs scratch files that no other run can hold, and they should be cleaned up when it finishes.

Right now scratchName picks /dev/shm if it is writable, otherwise /tmp, and joins "ravitol-fuzz-", getpid() and the purpose. Nothing creates the file or checks who owns it. Pids get reused, so a stale file from a crashed run can look like ours, and nothing ever deletes these files. I want mkstemp with a "-XXXXXX" suffix after the purpose. It creates a file under a fresh name atomically, so no other run can hold that name. The pid is no longer needed. If mkstemp fails there is no usable fallback in a harness, so I abort. I close the descriptor straight away because callers such as writeFile reopen the file by name.

For cleanup I keep a static vector of the names this process has made. The first time scratchName is called, I register an atexit handler that unlinks every name in that vector. That covers normal exit only. A run killed by a signal will still leave its files behind, and I accept that. The lambda has no captures, so it converts to the plain function pointer atexit takes. Callers probably ask for each purpose once, but each call now returns a new name, so any caller that expects the same name back from a repeated call needs a look. A test should check that two calls with one purpose give distinct existing files and that both are gone after the process exits.